The store tests for account and proxy records check what they read back one field at a time, and they skip fields. The second account's name, user ID and server are never compared. The nameless proxy's user ID and password are never compared. Each accounts test file also repeats the same includes, base fixture and small helpers. I want each record read back compared as a whole against an expected value. The rule that a password is returned only when it was recorded should be stated outright. The accounts tests should share one setup, so a missed field shows up as a failure.

Right now `StoreTest` derives straight from `gui::GuiTest` and pulls in the record-field helpers itself: `Fields`, `PresentFields` and the `Names` alias. For each loaded record it makes separate assertions. One compares `PresentFields` to the expected set, then `FieldText` is checked per id, then `ReadNumber` per id, then one `EXPECT_EQ` for each of some members of what `ReadLoadedProxy` or `ReadLoadedAccount` returns. That pattern lets coverage drift. On the second account only `noSavePassword`, `passive` and `proxyName` are checked. On the nameless proxy only `name` and `server` are checked. The proxy dialog test has its own copies of `IsOpen`, `ReadOnly` and the modal queueing, so the setup is spread across files.

My plan is to move the shared pieces into a common accounts test header. That header provides an `accounts_test::Test` fixture, `Names`, `Fields` and an `ExpectRecord` helper. `ExpectRecord` takes a record handle, the set of fields that should be present, the expected text fields and, optionally, the expected numeric fields. It replaces the chains of assertions with one statement per record. `StoreTest` then becomes an alias of that fixture. I still need to check that `ExpectRecord` and the fixture provide everything this file used from `RecordFields.h` and the library globals, including `AccountNames` and the `g_hProxyRecord`/`g_hAccountRecord` handles.

For the values read back, I'll add local `Tie` overloads for `AccountFields` and `ProxyFields`. Each returns `std::tie` over every member, in the order the aggregates are initialised. Comparing two ties checks every member, and gtest prints both tuples when they differ. I prefer this to adding `operator==` on the production structs, because tests shouldn't shape the library types. It also beats keeping per-field checks, which are exactly what let fields go unchecked. If a member is ever added to either struct, the matching `Tie` has to be updated, so the overloads live near the top of the file.

The password needs care. For proxies, the password comes back only when field 1016 was recorded. The old code worked that out inline from `c.fields.count(1016)`, so the test's expectation came from its own field table. I'll give each case an explicit `passwordBack` column instead: "pw3" for the one case that records it, empty for the rest. In that loop the tie covers name, server, userId and password. `noSavePassword` stays checked through `ReadNumber` on 2002 where present. For accounts, the password is never read back for the details view. So the expected value is a copy of what was written with `password` cleared, and `kept` and `dropped` become const.

The nameless proxy should compare as a full `ProxyFields`: empty name, "nameless.example", empty user, FALSE, empty password. The gap then shows as empty, not as a field the test forgot. The loads that should fail, `LoadProxy(4)`, `LoadProxy(-1)` and `LoadAccount(2)`, stay as they are.

The proxy dialog test moves onto the same fixture and uses its `Expect`, `ReadOnly` and `IsPasswordEdit` helpers. It drops the per-test `ExpectNoUnexpectedModals` calls, probably because the fixture now checks for unexpected modals on teardown; I'll confirm that. What the tests should pin down is this: which fields each record holds, that a login is recorded only with a user ID, that the password is recorded only when asked, and that every member read back matches, with the password empty wherever it isn't returned.